The sysop's tool needs to draw the wall the way a caller sees it, but today drawing the wall and its entries needs a whole door session. The tool has no session, only its own link and screen. It should be able to draw the same wall with the same bytes, screen and drawn places.

Right now DrawWall and DrawWallEntry take a Session. Inside, they read s.Layout, s.options, s.wall and s.local.screen, and they call CheckCarrier(s) before each part. None of that needs a door session. It needs something to send and render output through, the options naming the theme and LiveWall, the layout, and the wall entries with their Drawn record. So I'll pass exactly those pieces: a CallerOutput, the SessionOptions, the ThemeLayout and the WallEntriesPart. The carrier check becomes out.poll.CheckCarrier(), and a tool can supply a poll point that does nothing. EndColumn only needs the ScreenModel. RestoreBackdrop and NoteWatchProblem move the same way onto output, backdrop, diagnostics and watch, and every caller with a session passes session.output, options, Layout and wall. Helpers like ShowFile, ConvertColorCodes and PrintConverted must accept a CallerOutput; that still needs a look.

A test should draw with a session and then again with a bare output over a link that keeps what it is sent, with LiveWall both 0 and 1. It should compare the sent bytes, LastColor, every screen cell, the cursor, Drawn.valid, the backdrop when the wall is live, and sigEnd/textEnd. A missing backdrop must still throw DoorFailure.